The BASIC generator has no end-to-end coverage for lines longer than bwbasic reads. Two cases need it: a very long comment, and a PRINT in Japanese. In UTF-8 the Japanese text takes three bytes a character, so its source line is too long, even though the text it prints fits the interpreter's widest output line. I want an own-program test that runs such a program through bwbasic in both text forms and checks that it prints what the C program prints, with no ERROR. When the test fails, its message should show the generated BASIC source, not just the interpreter output, so the problem can be found without rerunning anything.

The end-to-end fixture writes the generated source straight into program.bas and runs bwbasic on it. It keeps nothing of what it wrote. When the ERROR check fails, the message holds only the interpreter's output. That says little about which generated line bwbasic choked on, and that gets worse now that the generator cuts and splits long lines. So I will keep the source in a member, source_, before writing the file. I will add LastSource(form) to return it in UTF-8, converting from Shift-JIS with cp932::ToUtf8 for the ShiftJisCrLf form, and add it to both ERROR expectations.

Then comes the new own program, longlines. The generator now writes WIDTH 255 as line 1000, because bwbasic otherwise breaks printed output at 80 columns, counting bytes. It also has a WriteDisplay path that spreads a too-long PRINT over the node's line and the nine numbers after it, one PRINT per line, each ending in ";" except the last. Unit tests check the shape of that output. Only a real run shows that bwbasic accepts the pieces and prints them as one line.

The program needs an integer x and a real r, set to 42 and 2.5. It has a comment built from the Japanese phrase repeated twelve times, far past kLineBytes. Then comes a display that mixes that Japanese literal with variable items: literal, x, literal, r, and a closing literal. This exercises the splitting of literal parts between items, not just one long string. A second short display, "after x", checks that output after the split PRINT starts on a new line, so the last piece really drops the ";".

The edge I care about is the two forms. In Shift-JIS a kanji takes two bytes, so the same display might fit a single line there but not in UTF-8. The program should run cleanly either way. I keep the printed text modest, seven copies of the phrase with the values, so the output stays within WIDTH 255 in UTF-8 bytes. If it went past, bwbasic would wrap the output and the comparison would fail for a reason unrelated to source splitting. The program takes no input, so its entry in OwnPrograms has an empty input string.

What the test should pin down: the program runs under both TextForm values with no ERROR, and its output matches the C program's, as SameValues judges. That shows the comment cut leaves a valid REM line and the split display prints as one line. The expected output comes from the C side the same way as for the other own programs, so nothing else in the fixture needs to change.